When a script function is called with more arguments of one register type than its frame has registers of that type, VMFillParams is guarded only by asserts. In release builds it writes past the frame's registers. Such a call should be refused with a VM abort that names the function, in every build and for int, float, string and pointer arguments alike.

Right now VMFillParams walks the parameter cells and copies each one into the next free register of its type. The only bound checks are asserts, such as rd against NumRegD and ra against NumRegA. A release build keeps none of them and writes beyond the frame's register arrays. No builder should ever emit such code. It can still happen through hand-made bytecode, or when NumArgs is changed after building. I want each assert replaced by a real comparison that throws before that register is written. The throw goes through a small noreturn helper that calls ThrowAbortException with VMABORT_OTHER and the function's PrintableName. The asserts alone can't stay, and letting the writes go past the frame's registers is not acceptable.

The pointer case shares the default branch, so it covers every non-int, non-float, non-string type. Its index also guards the atag write. The test should build a function with one register of each type, set NumArgs to 2, and pass two cells of each type in turn. It should catch CVMAbortException and check the exact message. The name is empty there, which explains the double space. The test also pops the frame afterwards.